The spin field and its arrow buttons depend on the program's entry point installing an error handler before any window opens. If that setup step is forgotten or comes too late, errors raised while the field handles messages go nowhere useful. Have these controls report failures through the shell's usual command error reporting directly, with no startup wiring.

Right now TSpinEdit's EditProcedure and ParentProcedure, along with TSpinButton's WindowProcedure, wrap their handling in RunControlCommand from the UI's command runner. That runner forwards to whatever wWinMain passed to SetCommandRunner, which today is mrfyc::RunCommand. The indirection exists only so the controls stay unaware of the shell. In practice it couples them to a startup step that can be missed, and it adds a header whose only job is to pass calls along. I plan to call RunCommand from the shell's error_report.h directly in both control files. Then wWinMain can drop the SetCommandRunner call and both includes, and the header comment on TSpinEdit should point to RunCommand rather than SetCommandRunner. The behaviour I need to keep: a failed command ends where it failed. EditProcedure still returns the default result of 0 and does not pass the message on a second time. ParentProcedure still calls DefSubclassProc after RaiseChange whether or not RaiseChange fails.

I considered keeping the runner and only making its default forward to RunCommand. That still leaves two paths to reason about, and the UI layer already has to link against the shell. I still need to search for other callers of command_runner.h before I delete it. A test should raise an error from inside HandleEdit and from RaiseChange on EN_CHANGE, then check that it is reported through RunCommand and that no message is handled twice.